The fuzz helper that reads a file back goes through a buffered input stream. For the small files the harnesses round-trip on every input, setting up that stream costs more than the read itself. Reading should be cheap and should match how writing already works.

ReadFile opens a std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It is called on every fuzz iteration, for example to compare the saved settings file with the expected bytes. The stream object and its buffer make this slower than the work it actually does. WriteFile apparently already uses plain descriptors for the same reason. So I'll use open with O_RDONLY|O_CLOEXEC, read into a 16384-byte stack buffer, and append each chunk until read returns zero or an error. Then the fstream and iterator includes can go. The file probably already pulls in the fcntl/unistd/cerrno headers for WriteFile, but I should check.

I need to keep the edge behaviour. If the file is missing, ReadFile should still return an empty string, just as the failed ifstream did. A read that fails with EINTR gets retried, and any other error stops the loop and returns what has been read so far. The descriptor is always closed. A test should check that the bytes come back exactly, including NUL bytes and files bigger than one buffer, and that a missing path gives an empty string.